The service module interface is the odd one out in our naming. Every other method in the codebase is camelCase, but the lifecycle hooks that service modules override (ServiceCreate, ServiceStart, ServiceStop, ServicePause, ServiceContinue, ServiceAfterInstall, ServiceDestroy) are PascalCase. That makes module code look inconsistent and trips people up when they write overrides. The hooks should become serviceCreate, serviceStart, serviceStop, servicePause, serviceContinue, serviceAfterInstall and serviceDestroy, with no change in when or how they are called. Existing modules need to override the new names.

ServiceModule is an abstract class. Start and stop are pure virtual. Create, pause, continue, after-install and destroy have default bodies that either do nothing or return true. ServiceApplication calls these hooks at fixed points, always through invoke with a label string: create and destroy around exec, after-install inside install, start and stop in run, stop again in stopNow. Pause and continue go through switchState as member-function pointers from requestPause and requestContinue. The behaviour is fine. The only problem is that these virtuals use PascalCase while the rest of the code uses camelCase.

The rename itself is mechanical. In this file I change the default definitions and every call site: the lambdas in exec, install, run and stopNow, and the member pointers passed to switchState. The declarations in the header change along with them. I leave the invoke label strings ("ServiceCreate", "ServiceStart" and the others) as they are. They are plain text, probably used in log or error output to name the failing hook, and changing them would alter messages without any gain. The mismatch between a label and the method name is acceptable because the label describes the lifecycle step.

I considered keeping the old names as forwarding shims for a transition period and rejected it. With two virtuals per hook, it becomes unclear which one a subclass should override. It also becomes unclear which one the application should call. A subclass that overrode the old name would either be silently ignored or would need the base class to call both. A clean rename is simpler, and every module in the project can be updated in the same change.

The risky edge case is the hooks that have defaults. If a derived module still declares ServicePause or ServiceDestroy after the rename, and doesn't mark it override, it still compiles. It just becomes a new, unrelated method, and the base default runs instead. Pause would then always succeed without doing anything, and destroy would skip cleanup. Start and stop are safer because they are pure virtual, so a module that only has the old names won't instantiate. So I need to look through every ServiceModule subclass in the project, rename each override, and make sure each one carries override so the compiler catches stragglers. Documentation or examples that mention the old names probably need updating too.

The header's comments are still accurate and can stay. serviceCreate still runs once per program run before the switches are looked at, serviceAfterInstall still runs after INSTALL writes and enables the unit, and serviceDestroy still runs once at the end. Nothing about ordering or return-value handling changes. A false return from serviceStart still leads to the "did not start" error, and a false return from serviceStop in stopNow still restores m_stateBeforeStop and logs the warning.

A test should pin down that each renamed hook is actually dispatched to a subclass override. The test module overrides all seven hooks under the new names with override and records the calls. The test then drives run, a pause/continue cycle, stop and install, and asserts each override was hit in the expected order. It should also check that a false return from servicePause leaves the state at Running. That proves the member-pointer path through switchState binds to the renamed virtual.